The map page header has become a catch-all. Besides the map page writing, it declares the GPS usability check, the browser form commands sent to map pages, and the route time window check with its two refusal messages. Code that only needs one of these, such as a chart hint, a data-layer check or a route dialog, has to pull in the whole map page interface. I want each concern to be reachable on its own, with the position check next to the record data it inspects. Nothing should change in behaviour, and every file that includes the map page header today should still compile.

Today this header holds four unrelated groups. There are the string helpers and map page writers that belong to it. There is `kGpsFaultState` (state 11, the recorder's GPS fault) with the two `HasUsablePosition` overloads for `GridRow` and `TDTG_RECORD`. There is the `FormCommand` struct with its builders (`ShowMarkerCommand`, `ClearRouteCommand`, `RemoveMarkersCommand` and the rest), `IsMarkerCommand`, `FormCommandScript` and `RemoteMapCommands`. And there is the route time window: `RouteTimeVerdict`, `RouteTimeCheck`, `CheckRouteTime`, `RouteBetween` and the two Korean refusal messages. None of the last three groups needs the map page writers, but anything that wants them is coupled to this header.

I'm also reworking how callers read the record table. `FindRecord` becomes const, and a `Lookup` returning an optional record replaces the `Current` cursor. `MapPage`, the tests and the benchmarks now write `Lookup(...)` followed by `HasUsablePosition(*marker)` or `BuildMarkerContent(...)`, and both chart hint handlers pass the looked-up record to `HintText`. The usability check is a question about a record, not about a map, so it fits better beside `data/record.hpp`. I'll put it in `data/position.hpp` and give form commands and route time their own headers, `formcommands.hpp` and `routetime.hpp`.

I could have every includer switch to the narrow headers at once. That touches many files for no behavioural gain and makes breakage easy to miss. Instead this header will include the three new ones, so existing includers keep seeing the same names in namespace `ondavia`. Later callers can include only what they need. The declarations move verbatim. The struct's defaulted `operator==`, the comments about text comparison, the `:00`/`:59` second rule, the midnight caveat for `CheckRouteTime`, and the exact message texts must all stay unchanged, because the dialogs show those strings.

Each new header has to stand on its own. The form command header needs `<string>`, `<string_view>`, `<vector>` and `<utility>`. The route time header needs `GridRows` for `RouteBetween`, so it has to include the record header. The position header needs both `GridRow` and `TDTG_RECORD`. This file stays the map page interface. It still uses `GridRow` and the route types, so it keeps `data/record.hpp`. Whether the definitions should move into matching source files, or stay where they are for now, still needs a look; they only need the right headers included. I also need to check that no new header includes this one back, or the include cycle would hide missing includes.

A test should pin down that each new header compiles when included alone, in a translation unit that includes nothing else. The existing tests of `CheckRouteTime`, `FormCommandScript`, `RemoteMapCommands` and `HasUsablePosition` should pass unchanged through either include path. That covers the GPS fault state and the zero-coordinate case, and the refusal messages should stay byte for byte the same. The map page output for a recording whose first row has a usable fix should be identical to before.